The helper that builds a path next to the running program calls the Windows module-file API directly and carries its own grow-and-retry buffer loop. Program-path lookup should come from the shared platform layer, so this file stops duplicating OS-specific logic and behaves the same as other callers, including for long paths and failures.

Today `BesideProgram` starts with a `MAX_PATH` buffer and calls `GetModuleFileNameW` in a loop. It doubles the buffer while the result fills it, gives up at 32768, and returns a single null on failure. The code then trims back to the last backslash or slash and appends `name`. The buffer logic is Windows-specific and duplicated here. I want the platform layer to own it. I'm using its program-path query with the usual two-call convention: ask with a null buffer for the length, then fill a buffer of length plus one and expect the same length back.

A non-positive length, or a second call that disagrees with the first, keeps the old fallback of returning `{L'\0'}`. After resizing to the exact length, the separator trimming and name appending work as before. Any length cap now depends on the platform function, so I still need to check how it handles very long paths. A test should pin down three things: the result is the program's directory, keeping its trailing separator, plus the name; a failed lookup yields just the terminator; and a path longer than `MAX_PATH` still resolves correctly.